Writing a large document holds the placed text of every page in memory at the same time. All pages are laid out first, font usage is gathered across all of them, and only after the pages are written is that memory freed. The placed text of a whole document takes several times the size of the output file, so big documents need far more memory than they should. Peak memory should stay near one page's worth of layout. The errors reported, and which error wins when several pages fail, must stay the same as now.

Right now `lay_out` builds a vector of `PageDrawables` for every page. `collect_font_usage` then walks all of them to fill one `FontUsage` per registered font, and checks for unknown fonts and, when `require_glyphs` is set, for missing glyphs. `write_page` takes each page's drawables from that vector, and the vector is cleared only after the last page is written. So every page's layout is alive at once. I want to lay out each page, record its font usage, and drop it right away. When the page is written, I lay it out again. The `ShapeCache` should keep that second pass cheap. I could instead keep usage gathering over the whole document and stream the pages some other way, but font subsets must be known before any page content is written, so usage has to come from a full first pass.

So I am turning `collect_font_usage` into `add_font_usage`. It takes a caller-owned span of `FontUsage` and a single page's drawables, and returns `expected<void, BuildError>`. The checks inside stay the same. The caller sizes `usage` to `doc.fonts.size()`, so `usage[run->font]` is indexed the same way as before. The header comment and declaration need updating too. The new `font_usage` loop in the builder has to keep the old error order. Before, every layout error came before any usage error, because layout finished for all pages first. So I keep the first usage error aside, skip usage work after it, and keep laying out the remaining pages so a later layout error still wins. `write_page` then lays out again and can assume that step succeeds.

Tests should check that with PDF/A, a missing glyph on page one plus a layout error on page two reports the layout error. They should also check that usage and output bytes match the old behaviour for documents with several pages.